Two kestrelviewctl processes that run at the same time can both rewrite the same data file, and one overwrites the other's edit. For example, an import can run while another command rewrites Kestrelview.cnf, and one set of changes is lost. Commands that change a data file should not run over each other's writes.

Also, distribute should gain the same fleet options as the other commands that run over many servers.

Today RunImport loads the rows table from Kestrelview.cnf with LoadDataTable. It replaces the records with the imported rows and calls SaveToFile. Nothing stops a second process from loading and saving the same file between those steps, so that read-modify-write can lose an update. My plan is to take a store::FileLock on the rows file before the load and hold it until the save is done. A scoped const object releases the lock when the function returns. The source file is parsed before the lock is taken, so a slow or failing parse does not hold the lock. env.csv is never written here, so it needs no lock. The server-list commands (remove, add, and discover only with --save) take the same kind of lock on the server list file.

RunDistribute moves out of this file and into the fleet command code, which the command table now reaches as cli::RunDistribute. There it takes the FLEET options and --yes like push-all. This file only loses the old version and the FetchAndSave walk it used. Two includes still need a look: FetchAndSave may no longer be used in this file, and LoadServerList and LoadLocalDefault may now have users only elsewhere.

A test should pin down two things. First, two concurrent imports leave a whole file, not a mix of both. Second, a second writer blocks until the first one releases the lock.